The dialogs abstraction offers only modal message boxes, so code that has to pick a file to open or save, or ask for a line of text, must call the platform directly and cannot be tested. Those prompts should go through the replaceable dialogs, and tests should be able to script them.

The test double for the dialogs currently records the boxes it is asked to show and lets a test choose menu items. It has nothing for file choosers or text prompts, because the interface lacks them. Once the interface gains pure virtual chooseFileToOpen, chooseFileToSave and askText, this double must override all three or it will no longer compile. Each override should record what it was asked and return an answer the test has set beforehand. For the choosers I store the title and pattern, joined by a space, and return nextChosenFile. A default juce::File() stands for a cancel, which matches the platform version's cancel result.

For askText I log the title, the field id and the pre-filled text, joined with "|". This lets a test check what the field started with. nextTextAccepted decides the answer: when it is false the method returns false and leaves text as it was. When it is true, text becomes nextText and the method returns true. The ok and cancel labels and the look-and-feel are ignored, since nothing needs to check them yet.

Tests should pin down cancel for both choosers and for the text box, and accepted input for each.